The test files each keep their own copy of the catalogue page numbers, such as the index of the page whose text blocks take input. If a page number changes, some copies may be missed and tests would quietly use the wrong page. These numbers should have one shared definition.

This test file defines kTk65600b = 8 in its anonymous namespace, commented as the page whose blocks take input. The page fixture header and the focus tests no longer keep their own copies: the fixture header includes "pages.h", and the focus tests include the fixture header. Nothing ties this copy to the shared definition. I'll include the shared "pages.h", which should probably hold these indices from now on, and drop the local constant.

I'd rather not include the fixture header here, because it also brings in the fakes, OpenWindows and the app headers, and this file only needs the number. I'll use a using-declaration for zelvanor::testing::kTk65600b instead of a using-directive, so the rest of that namespace doesn't leak in. The local definition has to go, or the unqualified name becomes ambiguous. The page fixture header and the focus tests already take these numbers from "pages.h". No new test is needed: the existing cases have to build and still run against the same page, and it's worth confirming that the shared header really gives 8.